The real-input toolbar test, the one where a click moves the song and the keys stay where they went, writes its own song: one track of four beats a measure across eight measures, with no second tempo, no marker, no note far out on another track and no empty track. The parameterised field tests use a fuller 1,999-measure song. The two songs have drifted apart, so the real-input test checks the toolbar against a different and smaller song than the one the field tests cover. Both tests should run against the same song, built in one place, so they stay in step.

The fixture for the parameterised field tests has a `song()` member that builds its song inline with `test::SmfBuilder`. Track 0 carries the time signature, a 500000 tempo and the name "Song", a 600000 tempo at `kMeasure` and a "Verse" marker at `2 * kMeasure`. Track 1, "Bass", has thirty-two eighth notes, one on each beat. Track 2, "Far", has one note at `1998 * kMeasure`, and track 3, "Empty", has no events. `song()` writes this to `Song.mid` in the session's files folder and returns the path. `ToolbarSpinRealInput::AClickMovesTheSongAndLeavesTheKeysWhereTheyWent` builds a song of its own. It copies the first and second tracks in a cut-down form and leaves out the later tempo, the marker and the far and empty tracks.

So the song the real-input test drives is not the song the field tests describe. Its last note ends in the eighth measure. The position spin is probably limited by how long the song is, so the real-input test may be running close to an edge the field tests never reach. Anything the field tests learn about tempo, marker or far-note handling also says nothing about the real-input path. Keeping two hand-copied builders also invites the kind of drift that has already happened.

The simplest fix is to move the builder out of the fixture into a free function in the anonymous namespace, next to `kMeasure`, that returns the built bytes. Both the fixture's `song()` and the real-input test then call it. I could instead give the real-input test access to the other fixture's `song()`, but the two fixtures are different classes, and `song()` also sets `path_` and writes the file. A function that only returns bytes fits both: each caller still picks its own path and writes the file itself. The real-input test keeps its `ASSERT_EQ` on the result of `writeFileAtomically`. The comment describing the 1,999-measure song moves with the builder, so whoever reads the function sees what it contains.

The test's own asserts need checking against the new song. It waits for the position `  1:01:000` after opening the file, and that should still hold because the song starts at tick 0. Each later expectation in the test needs a look for anything that assumed the song ended near measure eight or had only one tempo. Moving forward past the old end should now land on real measures instead of stopping at an edge. The window title "Song.mid" is unchanged because the file name stays the same. The `SavedTicks` helper and the field tests see the same bytes as before, since the builder's contents do not change.

What the tests should pin down is unchanged: the parameterised fields keep their existing checks, and the real-input click test still shows that a click moves the song position and that keyboard focus stays where the keys went. The difference is that both now run against one song, so a later change to that song reaches both.